The test plug-in cannot yet act like real plug-ins that print debug lines to standard output or start a long-lived helper process, such as a licence daemon or crash reporter, from their module entry. Without that, there is no test that the scanner still lists such a bundle and that the helper does not outlive the scan. The test plug-in should be able to do both, each only when a variant's configuration asks for it.

Today enterModule records the call, flags a second entry without ModuleExit as a violation, clears `exited` and returns. The config gains two switches, printsToStandardOutput and startsHelperAtEntry, and I honour them there. The print is a single line with the plug-in name, flushed at once so it reaches the pipe before anything can crash or hang. For the helper I fork and exec /bin/sleep 30 rather than spawning a thread. A thread dies with the process. A separate program keeps running, and it is that kind of orphaned child the scanner has to deal with. If exec fails, the child leaves through _exit(127) so it never runs the parent's atexit handlers.

The helper only starts when VARNELVST_TEST_HELPER_PID_FILE is set, so plain runs of the variant leave no stray processes. The parent writes the pid to that file, and the test reads it and polls /proc until the process is gone, treating a zombie state as gone. On Windows the helper is compiled out and the function does nothing, and unistd.h is included only off Windows. The scanner must end the helper along with the scan; that part of the scanner still needs a look.